When a test starts right after the previous test (or the modem search) has closed its port, the modem driver may still count that port as in use. The run then trips over a busy driver for no real reason. The run should wait a short, bounded time for the driver to become free before each test. It should tell the user only when that matters: the wait time under -v, and a notice if the driver never came free.

The view header declares what the run view can print. Today that is device and test progress, skips, notices and the summary, with verbose mode only following the plug-in's log. There is nothing to report a wait for the driver. The runner's observer is gaining a testStarting hook that polls the driver's in-use check with growing pauses, up to a time limit. It posts how long it waited and whether the driver was released. The view needs two entries for this. detail prints a line only when verbose and not quiet. driverWait shows the released case as a detail, but shows a driver that stayed busy as a notice unless the run is quiet.

I am adding a general detail() rather than a one-off verbose flag check. That way other -v-only lines can reuse it, and the followLog comment has to mention it. Edge cases: a zero wait posts nothing, and quiet mode must suppress both lines. Tests should pin down which of the three modes prints which line, and that the milliseconds are rounded in the text.